The lists of image extensions the program knows are scattered and repeated. The readable photo list, the writable list, the camera-raw and ImageMagick-only lists, the JPEG names, the formats written with transparency and the formats that get EXIF copied on save are each typed out separately. They already overlap heavily, and adding or fixing one format means editing several places that can quietly disagree. Extension parsing is also duplicated, with two slightly different rules. I want one authoritative description of every format and its properties, with behaviour unchanged for every extension that works today.

Today this file keeps its own literal lists. RawExtensions and MagickExtensions are static QStringLists. PhotoExtensions builds a long list and appends the raw list. WritableExtensions and the JPEG list in IsJpegExtension are separate literals. EncodeImageData decides whether to keep alpha with a long chain of `ext ==` comparisons. Elsewhere, SaveImage has its own kWithExif list for deciding when to copy metadata. The same facts about a format, such as "psd is readable, writable, ImageMagick-only and keeps alpha", are spread over four places. Nothing keeps them in step.

Extension extraction is duplicated too. The local Ext here returns the whole string lowercased when there is no dot, which lets callers pass either "jpg" or a path. The LowerExtension in formats.cpp returns empty when there is no dot. I want one helper that accepts "a/b.JPG", ".jpg" or "jpg". It should also return empty for a path like "a.b/c" or a dotless path with a slash. Old Ext gave back the lowercased path in that case, which simply never matched any list, so empty is equivalent for membership tests. The other change is in formats.cpp: a bare dotless name now yields itself instead of empty. Its callers that pass paths still need a look, to be sure nothing relied on empty there.

The shape I'm choosing is a single table in formats.cpp. Each row holds a space-separated group of extensions and a bitmask of traits: readable, writable, carries EXIF, camera raw, ImageMagick-only, keeps alpha, JPEG family. The header exposes ExtensionsWith, ExtensionHas and LowerExtension. A row matches only when it has every requested bit. One alternative would be to keep the named lists and derive the others from them, as PhotoExtensions already does with raws. But that still leaves writable, alpha and EXIF as independent literals. Traits on one row make each fact about a format live in one line.

The rows have to reproduce the old sets exactly, and I check each one against the old literals. "jfif" is writable and JPEG but was never in the photo list, so its row lacks the readable bit. "pnm" is writable only. "rle" and the long tail of old formats (targa, vda, psb, wbmp, dcx and the rest) are readable and ImageMagick-only but not writable. "bmp dib" and "pcx" are writable and ImageMagick-only without alpha. "heic heif avif", "gif" and "jp2 j2k jpc j2c" keep alpha but carry no EXIF. The EXIF rows come to exactly jpg, jpeg, jpe, jif, jfif, png, webp, tif and tiff. The order of the lists changes, and I assume nothing depends on that.

In this file, RawExtensions, MagickExtensions, PhotoExtensions and WritableExtensions become static lists initialised from ExtensionsWith. IsPhotoExtension, IsJpegExtension and IsRawExtension become ExtensionHas calls. Ext delegates to LowerExtension, and the alpha chain becomes ExtensionHas(ext, kKeepsAlpha). In SaveImage, kWithExif gives way to kCarriesExif. The function-local statics reading kFormats are fine for initialisation order, because the table is a constant array of literal pointers and flags. ExtensionHas re-splits rows on every call. That is cheap enough for save and filter paths, though it could be cached later.

A test should pin each derived set to the old literal contents: readable, writable, raw, ImageMagick-only, alpha, EXIF and JPEG. It should also cover "jfif" and "pnm" being writable but not readable. For LowerExtension and ExtensionHas it should cover "a/b.JPG", ".jpg", "jpg", "a.b/c", an empty string and an unknown extension.